The layer-pass tests that use the scroll scene are flaky on a loaded machine. The chunk budget is measured against the real steady clock, so a slow run can stop drawing partway and leave the expected rows undrawn. Only the budget test should see time pass. Every other test should draw the whole range no matter how busy the machine is, so the suite stays deterministic.

Today draw_range reads budget_clock between its steps to measure the chunk budget, and by default that clock is steady_ms, the real steady clock. The ScrollScene fixture never overrides it. If the machine stalls, the budget runs out, chunks are left for a later frame, and assertions about drawn spans fail even though nothing is wrong. The one test that wants this behaviour, TheBudgetStopsTheChunksAndOnlyItAsksForAnotherFrame, installs slow_clock for a single frame and then resets the clock to nullptr, which falls back to the steady clock.

My plan is a still_clock that always returns 0. The ScrollScene constructor installs it and the destructor resets to nullptr. Because the fixture now changes global state in its destructor, I delete copying, so a copy cannot restore the clock twice or too early. In the budget test, after the slow frame, I put back still_clock instead of nullptr so the later frames in that test stay deterministic too. The clock is process-global today. If tests run on several threads, one scene's clock leaks into another, so the clock should become thread_local, and the header comment should say the calling thread owns it. A check worth keeping is that a scene built under still_clock draws all its chunks in one frame without asking for another.